The "+$amount" label a winning seat shows is built in three separate places: the text accessor, the badge sizing and the badge painting. They could drift apart, so the badge might be sized for one string and painted with another. There is one wording wanted for every place. Tests should cover the zero amount and check that the badge widens to fit its amount.

Right now PlayerSeatView::winnerText() joins "+" and moneyText on the optional winnerAmount. winnerBadgeRect(box, amount) repeats that concatenation to measure the width, and paintWinnerBadge repeats it again for drawText. The sizing and painting paths take an explicit amount, such as pose.amount, not the seat's own field. So the instance accessor can't serve them. I'll add a static overload that takes an int64 amount and returns the string. The optional-returning accessor forwards to it, and the rect and paint code call it. The static form also lets a test ask for the text of 0 directly. I have to declare it in the struct next to the existing winnerText.

In tests, I'll pin winnerText(0) to "+$0". I'll also check the layout promise that the badge is as wide as its text: for the same box, an amount of 123456789 gives a wider rect than 5 does, and both rects have the same centre x. The table banner separately gets a check that large amounts like 12500 stay ungrouped, to match the stacks.